The overlay chart of a mapping study can only be drawn over its whole period. Users want to look at just part of that period, for example a couple of hours within a long run. The view should show only the points inside that window, so the value scale fits what is in sight. Lines must still break where the records had gaps, and a window reaching past the study's own period must stay within it.

I plan to write a function that takes an OverlayChart and a [from, to] window and returns a copy. The copy has its period clamped into the chart's own: `from` stays between `chart.from` and `chart.to`, and `to` stays between the new `from` and `chart.to`, so an inverted or too-wide window cannot escape. Only the points whose seconds fall in the window are kept. Labels and the rest of the chart are copied unchanged. I filter the points instead of just narrowing `from`/`to`, because the chart's value scale would otherwise still stretch to fit points that are out of sight.

The tricky part is `breaks`. These are indices into `seconds` where a line restarts, so they have to be remapped to the filtered indices. A break that falls on the first point inside the window is dropped, because that point starts the line anyway. The test should cover a ten-point series with breaks at 4 and 7 clipped to 08:02–08:08, which should give seven points and breaks {2, 5}. A second series with only its last point in range keeps that point and its label. A window that starts exactly on a break keeps only the later break, as {3}. A window far wider than the period gives back the chart's own period and its original breaks.